Importing only accepts a plain .apk. Many people have the game as an XAPK, APKS or APKM bundle with the APK inside it. The importer should read the game's APK straight out of such a bundle. It should also still refuse an import that would go over the 1 GiB memory budget. That count has to include the inner APK when it must be unpacked into memory.

Today check_taken_entries refuses an import when `need + largest_packed` exceeds IMPORT_BUDGET. `need` is the stated sizes of the entries the import takes. `largest_packed` is the biggest packed copy read from the file. That was the whole memory picture for a plain APK. Once an APK can come from inside a bundle, a deflated inner APK is extracted whole into a big allocation and stays held for the entire import. Its `held` size then sits alongside everything else. A stored inner APK is read in place from the bundle and holds nothing extra.

So I add `zip->held` to the budget sum. The alternative is to check it only when the inner archive is opened, but that check alone can't catch an APK that fits by itself yet overflows once its entries are unpacked. A plain APK's held is zero, so the check behaves as before for it. A test should pin the following down. A deflated bundle whose inner APK plus its unpacked entries exceeds 1 GiB fails with the same message. The stored case stays unaffected. I also extend the comment to say this.